Our text fields and text views can only be edited with the left and right arrows, Home, End and typing. The up and down arrows do nothing. A touch inside a box does not put the caret where the user touched. A text view also lets the caret scroll out of sight when typing or moving runs past its visible height. Editing multi-line text is clumsy as a result. The wanted behaviour matches what users expect from UIKit.

Up and down should move to the line above or below, and keep the caret's column across repeated presses. From the first line, up should go to the start of the text; from the last line, down should go to the end. A field has only one line.

A touch that ends in a box should make the box edit and put the caret at the nearest whole-character boundary. This must hold for aligned, wrapped and secure text.

A text view should scroll just enough to keep the caret visible.

Right now the press helper in the tests knows "<", ">", "^", "$", a shift prefix, "bs", "del" and "+text". The editing test builds each box inline. It resets the application, makes a UITextView or a UITextField of a fixed frame, makes it first responder and presses keys. Nothing covers vertical moves, touches, or scrolling the caret into view, because the views don't do those things yet. UITextMove only has Left, Right, LineStart and LineEnd.

The missing piece is geometry. The current moves all work on bytes and composed characters: paragraph boundaries for Home and End, character ranges for the arrows. Up, down and touches need to map between a point and a caret index in the laid-out text, and wrapping, alignment and secure dots all affect that mapping. I'm adding Up and Down to UITextMove. The view will find the caret's rect, aim half a line above or below it at the remembered x, and ask the layout which caret index lies there. Using layout lines rather than paragraph arithmetic matters for wrapped paragraphs: a wrapped paragraph's second visual line should be reachable with down, which a newline search can't do. The remembered x is a sticky column. It is dropped whenever the caret is set some other way, so a sideways move forgets it.

In secure mode the shown text is dots, so an index found in the shown text has to be converted back to a content index. A touch should also commit any marked text as it stands before placing the caret. For a field, up and down just go to the start or end. The view should expose caretRect for a UTF-16 position, matching UIKit's caretRectForPosition, so the tests can aim touches without knowing the layout.

Edge cases the tests must pin down:
- Moving up onto a shorter line lands at that line's end, and the next up keeps the original column.
- Up from the first line reaches 0; down from the last reaches the end.
- Shift-up and shift-down grow and then shrink the selection.
- An emoji pair above counts as two UTF-16 units per character, so going up from column 2 lands at unit 2.
- A field's up with shift selects to the start.

For touches, each case is placed relative to caretRect of a boundary:
- just before, just after, and well beyond;
- in the left or right quarter of a character, including the family emoji sequence, whose right quarter must snap past the whole cluster (to unit 9);
- with centred and right alignment, and in secure mode;
- below all text;
- past a line's end, which should land before its line break, not after it.

The box must not be first responder before the touch and must be afterwards.

For scrolling, I'm typing six lines into a short text view. Then I walk up and down, select upward and press End, checking after each step that:
- the caret's rect stays within the 40-point height;
- the offset stays within the content;
- the offset is exactly 0 whenever the caret sits at location 0.

After returning, the offset should equal what it was after typing. scrollRangeToVisible should restore it from 0. Text that fits must never scroll, even with a negative top inset.

To keep the tests short I'm pulling the box setup into an editingBox helper (with an optional font size) and the key spelling for failure messages into spelled. I'm also updating the press comment for "A" and "V". std::max for the touch clamp needs <algorithm>.